A demand-limited run with a very large demand is reported as falling short when it delivers slightly less than the demand. One example is 1000 fields at 88420 Mio m³ delivering 0.7 less. That gap lies within the run's own accuracy. The run's accuracy is 0.05 Mio m³, or 10⁻⁵ of a large demand. Shortfall marks, hit flags and the coverage table's difference should all respect that accuracy.

Today `Treffer` sets a year's hit flag when `w.ist[i] >= w.soll[i] - w.toleranz`. `Unterdeckung` uses the same fixed tolerance. `DeckungBericht` zeroes a difference smaller than `w.toleranz`. That tolerance is a flat 0.05 Mio m³. The bisection that fixes a demand-limited year probably stops at a relative precision for large demands, so at 88420 Mio m³ a deficit of 0.7 is just rounding. It still counts as a shortfall and prints as -0.7. I'll make the tolerance per year: `CJahreswerte::Toleranz(i)` returns the larger of `toleranz` and 1e-5·`soll[i]`, and 0 when `toleranz` is 0. That way capacity-limited runs still count every shortfall. Keeping the helper on the struct stops the three callers from drifting apart.

Here in `Treffer` I swap `w.toleranz` for `w.Toleranz(i)`, and I do the same in `Unterdeckung` and `DeckungBericht`. In `DeckungBericht` the `toleranz > 0` guard can stay. A test should cover these cases:
- 2000 vs 1999.96 is not short and vs 1999.9 is short.
- At 88420, a value of 88419.3 is not short but 88419.0 is.
- With tolerance 0, 88419.3 is short with a printed difference of -0.7.